On Linux, choosing the clock's "date and time settings" entry probably does nothing, because nothing is wired to open the desktop's settings. The clock window can also briefly get a taskbar or pager entry when it first appears. Both should work the way they do elsewhere.

Right now main creates the ClockModule and the TfrmClock, but never gives the module a handler for opening date/time settings. The ClockWindow hook for that entry probably ends up with nothing to call. I'll build a Linux desktop-document opener from the existing dialogs, probably so it can report a failure to launch, and hand the module a lambda that forwards to it. The lambda captures the opener by reference. The opener is declared after module, so it is destroyed first. I need to check that the module never calls the hook during its own teardown. Capturing by reference is fine as long as that holds.

Separately, ClockWindow applies SkipTaskbarAndPager only in showEvent, just before the window is mapped, and not again once the window manager manages it. I'll replace that with an explicit Show() that sets the hint on the native window before show() and again afterwards, once the window manager manages it. The tray entry point must call Show() instead of show(). Tests should pin two things: the hook reaches the opener, and the window has no taskbar entry right after the first Show().